The main window keeps the setup's state in scattered globals: the edited flag, the format number and name, and the three program objects for simulator, transmitter and query. The setup window reaches for these globals on its own. The application's session should own all of this in one place and be handed to the setup window explicitly. Start-up, status caption, save prompt and shut-down should all read it from that one place.

Today RunStartupSequence resets gSetupEdited, gFormatNumber and gFormatName_ one by one. It builds SimProg, TxProg and QueryProg with make_unique, then calls RecallLastSetup on ProgramSetup(*SimProg, *TxProg). Shut-down resets the three pointers in reverse order. SaveFirstIfEdited and UpdateStatusLine read gSetupEdited. A SetupSession type already exists with Renew, and a NoProgramObjects constructor for the application's session before start-up. So I give the main form a session_ reference bound to AppSession(). Start-up calls session_.Renew() to get fresh program objects, the first format with no names, and a cleared edited flag. I pass session_ into the TQm48SetupMMIForm constructor rather than letting the form find a global. Recall goes through SessionSetup(session_). Shut-down calls session_.Release().

gCurrentFileName stays a global for now, and I still clear it separately. The NoProgramObjects constructor needs its body moved out of the header. The setup window's constructor and every user of the old globals need updating, which I still have to check. A test should pin down three things. After start-up the session has program objects and is not edited. Edits show in the caption and trigger the save prompt. After shut-down the program objects are gone.